Several of the tandrel bench tools each build their own VST2 host settings and then load and open the plugin, with the same throw-on-failure code copied into each one. I want that in one shared place so the tools stay consistent and future setup changes happen once.

Today, Open in this file builds a KivVst2HostSettings with kSampleRate, the requested block size and recordCalls off. It then makes a KivVst2Plugin and throws std::runtime_error with the path and ErrorText if Load fails. Otherwise it calls Open and returns the plugin. The render-hash and switch bench tools repeat the same sequence. The switch bench hard-codes 44100 as its sample rate. A shared helper in tools/bench/tandrel that takes path, sample rate and block size and returns a unique_ptr fits all three. Each caller keeps its own rate, so the switch bench's 44100 stays where it is.

The other two tools currently hold the plugin by value. They will keep a reference into the returned pointer, so their bodies stay the same. Whatever stdexcept use they lose should let me drop that include where nothing else needs it. The helper has to keep the exact error text, path then ": " then ErrorText. A test should check that a bad path still throws that message and that a good one comes back opened at the given rate and block size.